The orbital elements of a planet at a given time, and the solution of Kepler's equation, can only be obtained by running the whole planet computation. Callers, tests especially, need these steps on their own, with or without the Jupiter/Saturn perturbations. Splitting them out must leave the planet results unchanged.

Today CalculePlanete does everything inline. It picks the planet index from NomPlanete, corrects T for light time, and builds L, a, e, i, omega, node and M from the 21 coefficients with ReduitTours. For Jupiter and Saturn it adds the perturbations, then solves Kepler's equation in degrees by Newton's method up to kIterationsKepler steps. None of these intermediate values can be reached or tested apart. I'll move the element evaluation into a function taking the planet index, T and a `perturbes` flag, returning a small struct, and move the Kepler solver into its own function taking M and e. CalculePlanete then calls both with perturbations on, so its output must stay the same.

The order in the perturbation step matters. M uses B1 divided by e before e is changed, and L and M are reduced again afterwards. Mars stays unperturbed even when the flag is set. The Kepler loop keeps its 1e-11 degree tolerance and its iteration cap. Tests should check that the elements match CalculePlanete's results. They should also check that Mars comes out the same with or without perturbations, that E − e(180/π) sin E equals M, and that an e of zero gives E = M.